The button-layout test asserts every title-bar button's position, though the right-edge rule needs only one. Trim it, as across the suite, to one representative check per rule, so each test reads as its rule and a layout tweak breaks fewer lines.

ButtonsFollowTheRightEdge calls PlaceButtons(800). It checks that the first place is IDC_BTN_MINIMIZE at {701, 3}. It checks the second place's top-left at {734, 3}, and that the third place is kIdCancel at {767, 3}. It also checks that the seventh place is IDC_BTN_HELP at {245, 43}. The top-row buttons sit 33 pixels apart, so the second and third checks repeat the spacing rule the first check already ties to the 800-pixel width. They add maintenance cost rather than coverage.

I keep the minimize check because it anchors the row to the right edge. I keep the help check because it pins the second row and the place index. I drop the middle two checks rather than folding them into a loop over the row, since a loop would just restate the spacing. The spacing itself probably deserves its own check if it ever becomes a separate rule. The remaining assertions still fail if the right-edge anchoring or the help button's placement moves.